Desk clients send SQL that uses their own current-time expressions, and those reach the database unchanged. Depending on the database provider, such statements fail or use the wrong clock. The server should replace them with the connected database's own current-time expression before running them, so timestamps come from the server.

Today StatementRunner::run decodes the bytes through the code page and checks the text with StatementChecker unless allowAnySql is set. It then runs exactly what the desk sent. Whatever current-time function the desk wrote goes straight to whichever provider open() connected to. The runner already knows the provider, since open() reads providerName() to set m_sqlite. So the natural spot to fix this is a ServerTime member built in open() from the dialect's serverDate for that provider, and applied in run(). I keep the decoded text under a new name, sent. It goes to the checker, to the refusal log line and to startsWithSelect. The rewritten text becomes sql and is what gets executed.

Rewriting after the check means the checker still judges what the desk actually sent, and refusal logs show the original text. Rewriting first would make the checker see text that depends on the dialect. The header needs the include, the member and an updated comment on run(). A test should cover two things. First, that a desk expression is replaced by each provider's serverDate. Second, that a refused statement logs the unrewritten text. It is probably also worth checking that literals which merely contain the expression are left alone, though that depends on how ServerTime matches.